The main window today shows only the book list, a row count and a small toolbar. The environment toolbars have no place in it: every environment gets an empty frame, and the element environments (subjects, collections, classifications, groups, authors and editorials) have no panels of their own. The library totals have no panel either. The window should have the full layout. That means an environment bar with one toolbar per environment, a panel for each environment showing its list and the current row's details, go-to navigation between a title and its elements, book filters, and an information line. Without these, the catalogue cannot really be browsed.

Right now TF_Main is thin. It holds ToolBar_Main with a handful of actions (settings, info, about, help, quit), DBGrid_Lib fed by m_modelLib, and Label_NumLib. It also carries the settings state and the hooks for backup, help and skin. Nothing in it knows about environments. The environment frames in the other file are placeholders, and the frame factory there is already being rewritten to build the real TFrameLib … TFrameEdi toolbars. That factory ties each toolbar to the window through `if constexpr (requires …)` probes on setInfo, refrescarPaneles, abrirEntorno, mostrarPaginaLibreria and resultadoBusquedaElemento. For those hooks to do anything, the window has to offer those exact signatures, so I am adding them as public members with matching shapes. abrirEntorno takes an Entorno. resultadoBusquedaElemento takes an ElementKind and returns an int, with -1 meaning no active search. mostrarPaginaLibreria takes the page index 0–3.

The layout I want has four parts: the main toolbar, a QToolBox as the environment bar, a QStackedWidget of panels and an information label. The element environments all look alike. Each has a caption with a count, an order radio group, the elements grid, the grid of the element's titles, the element's own fields, the selected title's fields, go-to buttons, and web/email for authors and editorials. So I am keeping them in one PanelElemento struct and an array of six indexed by ElementKind, instead of six hand-written sets of members. Writing six sets out would be the obvious path, given how the book panel's members are named. It would triple the retext and refresh code, though. The book panel and the library panel stay as named members, because each exists only once and the toolbars and tests probably reach them by name. The go-to buttons sit in a std::array of six per panel. The slot for the panel's own kind stays null, so refresh code must skip nulls.

Toolbar frames are created lazily. m_marcos holds the bar items, and m_marcoCreado records whether the real frame has been built. Building all eight frames up front would run every toolbar's refresh against the catalogue before the user opens anything. m_abriendo guards against re-entrancy when opening an environment changes the toolbox's current item and that in turn signals back. entornoCambiado and modoLibrosCambiado let toolbars follow the window without polling. setFiltroLibros with General restores the list without asking, while sRestaurarListTitClick asks first. That difference needs to hold.

When a title has two or more authors, the go-to-author button needs a choice. I am adding an elegirAutor hook so that the dialog lives outside the window and tests can answer it. An empty answer cancels. Without the hook the first author is taken. The hover descriptions for panel buttons work through an eventFilter. It saves the current info line in m_lineaPrevia and restores it on leave. m_sobreBoton stops a setInfo made during the hover from being overwritten wrongly. That ordering is the edge case to watch.

Several other files have to follow. The window needs Frames.h for Entorno/kNumEntornos and ListSql.h for FiltroLibros and ElementKind. ElementDatasets and Dataset are forward-declared, so the implementation has to include their real headers. Everything that used sSB_Info and the other existing actions keeps working, because those members remain. I also need to check where else in the project FiltroLibros, ElementDatasets and kNumEntornos are defined and used.

Tests should pin down the following. Each toolbar frame is built only on first opening of its environment. abrirEntorno switches both the panel stack and the bar and emits entornoCambiado once. resultadoBusquedaElemento returns -1 without a search. Go-to from a title with several authors asks elegirAutor, and an empty answer leaves the environment unchanged. setFiltroLibros(General) emits modoLibrosCambiado and shows the general list without a prompt. Hovering a described button and leaving it restores the previous info line.